The login form's source no longer matches the layout the rest of the forms code follows. Several statements run past the column limit: the creation of the logo and welcome labels, the fixed-size call in Form_Load, and the nested expression that sets the scaled logo pixmap. That makes the file harder to read next to its siblings and noisy whenever the formatter runs. These statements should be laid out like the other form files, and the login window must look and behave exactly as it does now.

In frmKvLogin, CreateWidgets builds the imgPrivateLabel and lblWelcome labels with single long makeControl calls. Form_Load calls setFixedSize with both Twips::toPixels arguments on one line. The logo step hands setPixmap a ternary: if the pixmap is null it is passed as is, otherwise it is scaled to the current size of imgPrivateLabel with Qt::KeepAspectRatio and Qt::SmoothTransformation. The source wraps that ternary awkwardly, so the ->size() call ends up stranded on a line of its own. None of this is wrong at run time. The statements just exceed the column limit and don't match how the neighbouring forms are wrapped.

I am only rewrapping. Each long assignment breaks after the equals sign. The setFixedSize arguments go one per line, aligned. The setPixmap argument opens on a new line with the condition and the two branches stacked, so the Control lookup and its size() call sit on one line. It is tempting to pull the repeated Control<QLabel>("imgPrivateLabel") lookup into a local, but that is a code change rather than a layout change. Keeping the tokens identical means the result can be checked as behaviour-neutral by eye.

The same formatting pass is going through the other form files (frmAbout, frmUserProfile, frmWelcome, frmOptions). Some of those also get real sizing changes, but this file gets none. There is nothing new to unit-test here. The build should still compile, and a format check should report this file as clean. A quick look at the login window should show it still fixed at 10555 twips wide and 8730 minus kTitleBarTwips high, with the logo scaled to the label while keeping its aspect ratio.